The typing benchmark for a 5 MB page gives one figure for a key's worst processor time on the user-interface thread. That figure includes both the key's own handling and whatever queued work runs right after it, such as the preview's incremental passes. When a key is slow, the output does not show whether the editor's key handling or the queued follow-up work is to blame. The benchmark should report the key's own share next to the total, both for the baseline run and for the run with the preview active, so tuning work can be aimed at the right part.

At present `typeKeys` sends bursts of `Qt::Key_A` to the editor. For each key it reads `bench::threadCpuMs()` before `QTest::keyClick`, then flushes queued work with `QCoreApplication::sendPostedEvents()`, then reads the thread clock again. The largest of these differences becomes `worstCpu`. Wall time is measured from the later of the key's due time and the previous key's finish. So `worstCpu` lumps together two different costs: what the editor does synchronously when the key arrives, and any posted events that run afterwards, such as preview updates or re-chunking. The chunk size in the text-chunking code is also being lowered from 32 KiB to 4 KiB. Because of that I want to see whether the cost of a keystroke moves between these two parts, and the current output cannot show it.

The cheapest split uses the clock reading that already exists. I take one more `threadCpuMs()` reading right after `keyClick`, before `sendPostedEvents`. I keep the maximum of that difference as `worstKeyCpu` and add it to `KeyTimes` next to `worstCpu`. I considered timing the posted-event part separately, or adding separate passes with and without the flush. A second reading from the same start point is simpler. It leaves the wall-clock measure and `previousDoneNs` as they are, and the queued share can be worked out as the total minus the key's own part. The worst key alone and the worst total can come from different keystrokes, so they are two independent maxima. The queued share is not exactly the total minus the key alone for any one key, and the wording should avoid implying that it is. The comment on the struct field should say that the rest is queued work run after the key.

The extra clock call happens between `keyClick` and the flush, inside the span the wall clock measures. `fromNs` and `previousDoneNs` are unchanged, so the reported median and worst times still mean what they did. Since both readings use the same `cpuStart`, `worstKeyCpu` can never exceed `worstCpu` for the same key. `QTest::keyClick` may process some events itself, so the "key alone" figure is a bound on the editor's synchronous work, not a pure measurement of it.

Both `bench::print` calls need their detail strings extended with a "(%N ms the key alone)" note. In the preview line the target placeholders shift to %4 and %5. The `.arg` order must match, or the met/MISSED verdict ends up in the wrong slot. A check should confirm that the printed lines show the three CPU and wall figures in order and that the target verdict still refers to `previewing.worst` against `kKeyTargetMs`.